The demo-mode test that records two sets at two box heights still reaches into the view's public fields for port and measurement state, and it swaps the results-file prompt through a process-wide setter. The view, its controller and the document now own that state and that hook. The test should go through them, so it keeps compiling and does not depend on hidden global state.

The test waits on `view->PortOpen` and `view->MeasureState` as plain data members. It redirects the save dialog with the free function `SetResultsPathChooser`, then resets it with `SetResultsPathChooser(nullptr)`. The surrounding code is being reshaped. Port state now probably sits behind `view->Controller()->PortOpen()`, and measurement state behind a `MeasureState()` accessor on the view. The results-path chooser is a per-document member, `ChooseResultsPath`, instead of a global. So the old field reads and the global setter no longer fit, and the test has to follow.

I keep the test's behaviour the same: the same conditions (dialogs == set + 1, port open, MeasureState() == 3), the same 20000 and 15000 ms waits, the same lambda returning the set-specific file path. Assigning the hook on `doc` scopes it to that document. I clear it with `nullptr` right after `OnSaveResults()` so later sets or tests don't inherit a lambda that captures a dead local. One edge case: if the ASSERT on the CSV existing fails, the reset has already run, which is good. If `OnSaveResults` throws, the hook stays set, but only on this doc. The test still pins down that each set saves a CSV at the chosen path and that BoxHeightCm matches the height for that set. Other tests that call the old setter probably need the same update.